When the book lives on a PostgreSQL server and connecting fails at startup, the program still says it cannot open the data files data.dat or sdata.dat. That message is wrong for a server book and hides the real reason. The user should see the actual connection error and be told to check the book location setting.

In runShowStep, when ctx_.dm->connect fails, the error is written to the DbLog and the user then sees one fixed message about data.dat and sdata.dat being unopenable, with advice to restore a backup. After that the program drops into no-data mode. For a book configured to live on a Postgres server there are no such files, so the message misleads. The text in `error` probably names the real cause, such as an unreachable host or refused login, but it only reaches the log.

I will ask BookLocation::of on dm->dataFolder() which kind of book this is. For Postgres, the dialog shows `error` itself, followed by a note that the program runs without data and that the user should check the book location setting. For file books the old message stays word for word. I add the booklocation include. Logging, noDataMode and applyNoDataMode behave as before. BookLocation::of might itself come back Invalid, and that case falls into the file message, which is acceptable for now. A test should check that a failed Postgres connect shows the server error text and that a failed SQLite connect still shows the data.dat message.